The VP scale names are spelled out separately in several places: the event-create command's --scale mapping and help text, the scoring commands' --scale parsing, help and error message, and the event-details screen's list and confirmation text. Adding or renaming a scale means editing each copy and hoping they still agree. The scales should come from one shared description, so that names, codes and help text cannot drift apart.

Right now setupFromOptions builds its own map from command names to codes for --scale: wbf-d 7, wbf-c 6, sbu 1, irl 3, acbl20 4, acbl30 5, ebu 0, wbf 2. The --scale help string "wbf-d|wbf-c|sbu|irl|acbl20|acbl30|ebu|wbf" repeats the same names by hand. The scoring commands keep a second map and their own "wbf-d, wbf-c, ..." text. The event-details code holds parallel arrays of list items and codes plus kScaleConfirm. These are four hand-kept copies of one table.

I will put a single table in events with a command name, code, short name, confirm text, draw VPs and full score for each scale, returned in screen list order. Here I build the choice map by looping over vpScalesInListOrder(). I keep choice() as it is so the map lookup and the "--scale" error path do not change. The help text comes from vpScaleCommandNames("|", "|"), which should give back the current pipe-separated string. The default form gives the comma and "or" text that the scoring commands use. The test should check three things: each code 0–7 is described exactly once, lookup by name and by code returns the same entry, and code 8 and the uppercase "WBF-D" give nothing. It should also check that each entry's draw and full scores match what ImpsToVPs actually returns, and it should pin the exact default help string.